After an execute run, tasks that list what they made, such as downloads or created paths, reload the file list. When they do, the run's summary status disappears. The status text of the run that just finished should stay showing after the new listing loads.

When an execute run ends, PublishRun flushes the changed cells, stops the progress bar and re-enables the area. The status text from the RunOutcome is not kept anywhere the task handlers can reach. The runFinished handlers in the path and file task registration then call LoadPathsIntoList or ShowDownloadListing to show what the run made. Those calls probably replace the list's status with their own text, so the run's summary is lost. To fix this, I store outcome.statusText in a new m_lastRunStatus member inside the Execute branch of PublishRun. I expose it through a const LastRunStatus() accessor that returns "" before the first run. The handlers pass it along.

I choose a stored value over a new signal argument because the handlers already capture the area and read from it. Changing runFinished's signature would mean touching every connect. The ordering still needs a look: m_lastRunStatus must be set before runFinished is emitted, or the handlers read the previous run's text. LoadPathsIntoList and ShowDownloadListing also need the extra parameter. A test should run an execute task that produces paths and check that the run's status text still shows after the list reloads.